When a mail input is opened a second time in the same run, the whole mailbox is opened and parsed again, which is wasteful for large archives. A second reading of an unchanged mail input should give back the lines from the earlier reading without parsing the file again.

Right now FileTextSources::Open sends every mail input to MailTextSource::Open, which opens the archive and parses message by message each time. The object already keeps an EncodingCache keyed by each file's device, inode, size and modification time, so that a text opened again is not examined again. There is nothing like that for mail lines. I'll give FileTextSources a MailLineCache member next to cache_ and pass it into MailTextSource::Open. Open builds a key from the file's version, the page option and the message marker, because different options give different lines. On a hit it returns a replaying source, so Open has to return engine::TextSource rather than MailTextSource. On a miss it records.

Only a reading that reaches the end with error_ == 0 should be finished into the cache. A reading that stops early or fails must leave nothing replayable behind. Message info has to be recorded along with the lines so a replay restores it. The header comment should say the lines go into a temporary file. The sources still must not outlive the object. Tests should pin down that a replay matches a fresh parse, lines and message info both. They should also check that a changed file or different options parse again, and that a partial read is not kept.